The restore page reads and writes its settings through raw section and key strings, each call repeating its own default: "Main"/"Password", "Main"/"BackupPath", "Restore"/"rgRestoreMode". Other parts of the program are moving to one shared table of setting keys, and this page should use it too. The open dialog must still start at c:\ when no backup folder is set.

Today `ListArchive` reads the password with `ReadString("Main", "Password", "")`. `SetRestoreMode` clamps the index to 0..4 and stores it with `WriteInteger("Restore", "rgRestoreMode", ...)`. `OpenDialogFolder` returns `ReadString("Main", "BackupPath", "c:\\")`. Because every caller spells out the section, key and default itself, a typo or a different default in one place goes unnoticed. The folder delivery, repair form and backup run are being moved to typed keys in the settings keys header, and this page should follow. I include that header and use `s_.ini.Read(settings::keys::Password)` and `settings::keys::BackupPath`. For the restore mode I use `Write(settings::keys::restore::RestoreMode, ...)`, casting the clamped int to `settings::RestoreMode`.

One default differs from the table. For BackupPath the table's default is probably "", but the open dialog has always started at c:\. So I pass "c:\\" explicitly to the `Read` overload that takes a caller default, and add a comment saying why; the repair form does the same. I should check that the `RestoreMode` enum covers values 0 through 4, so the clamped index still round-trips. Tests should cover three things: the password and restore mode land under the same sections and names as before, a missing BackupPath still gives c:\, and a missing Password still gives an empty string.